When DecodeStream hits a broken or short decompression result, the buffer-error handling is written inline: show the "UnCompress() buffer error!" message box, set StatusBufferError, return null. Other decode paths probably need the same reporting. It should live in one reusable place so every path reports the error the same way.

Right now DecodeStream, once it sees the stream is broken or that out did not reach outEnd, frees start and then does three things inline. It shows the "UnCompress() buffer error!" box with BoxButtonsOk, sets StatusBufferError through SetStatus, and returns nullptr. I want that reporting in a small helper that takes the status pointer and returns nullptr, so the failure branch becomes one return of the helper. Other decoders can then call the same helper instead of copying the message and status code.

The MemFree(start) has to stay in DecodeStream. Only the caller knows what to free, so I keep it out of the helper. The helper is defined after DecodeStream, so a declaration must be visible first, probably in the header or near the top of the file. I still need to check that. Behaviour should not change: a test should push a truncated stream and check that the result is nullptr, the status is StatusBufferError and the message appears once.